Clicking or tabbing through the band edit fields currently sends parameter frames to the unit even when nothing was typed. Passing a field must send nothing, so a value the unit changed itself (for example from its front panel) is not overwritten by stale text on screen.

Today a click into a band edit runs CommitEdit with sending suppressed through a ScopedAssign on SuppressSend. Leaving a field also commits what it shows. ApplyControlValue always reaches EditRule::Commit, which writes through SetBand or SetParam whenever the value is not fromStore. Even when the send is muted, that commit stores the shown text into both tables. So the next frame of that band carries the old value back over whatever the unit changed. I don't want to keep patching suppress flags around each caller.

Instead I'll give EditDispatch a SelectBand(QLineEdit*) that only runs the control action and sets the last graph change, storing nothing. Commit then skips the send when both tables already hold the value, unless the operator typed it: Enter on typed text is a deliberate resend. So ApplyControlValue gains a defaulted typed flag that it passes through. A step at a limit sends nothing, since it counts as untyped. The test should Tab across the whole Music strip, passing at least thirty band edits, and expect nothing sent.